The database-file tests do not yet confirm that preparing a healthy file for writing leaves it completely untouched. Neither its bytes nor the absence of any file next to it, such as a journal, WAL or shared-memory file, is checked, in either journal mode. A change that rewrites a sound file or leaves debris beside it would go unnoticed.

Separately, when a message check fails, the output is hard to read. The end-to-end check only looks for a fragment of the monitor's line, so a wrong prefix or wrong ending still passes. The tests should pin the exact text and report mismatches legibly.

Today the tests cover a journal left behind by a stopped writer and a journal that cannot be rolled back. Nothing covers the plain case: a sound file that `PrepareDatabaseFile` opens for writing. In that case the promise is that nothing changes. The risk differs by mode. In DELETE mode an open can leave a `-journal` behind. In WAL mode it can leave `-wal` and `-shm` files, or even touch the header through a checkpoint.

So I want one test that loops over "DELETE" and "WAL", with `SCOPED_TRACE` naming the mode. For each mode it builds the file with `MakeRowsFile` and sets the mode through `MakeSQLiteFile` with a journal_mode pragma. It then records `FileBytes` and expects `PrepareDatabaseFile` not to throw. After that it checks two things:
- the bytes are identical;
- the temporary directory holds exactly "BD.mdb".

The directory listing must include hidden and system entries, so that nothing slipping past the default filter is missed. I compare the byte arrays with `EXPECT_TRUE` and a short message instead of `EXPECT_EQ`, because dumping a whole database file on failure would bury the point. I cannot say in advance whether the current code already meets this. If the WAL case leaves side files, the test will show it, and the opening code will need a look.

The second concern is readability of failures. The `EXPECT_EQ` calls on QString, both the rollback-refusal message and each entry in `EachSQLiteResultIsNamedByWhatItMeans`, probably print the values in a form that does not show the Russian text usefully. Converting both sides with `toStdString()` keeps the comparison the same and makes a mismatch print as strings. I prefer this to writing a printer for QString just for these few assertions. The extra `EXPECT_FALSE` that the message does not contain "поврежден" stays as it is.

Finally, the crashed-write run test only searches the monitor's line for the sentence, plus a check that "поврежден" is absent. That lets an unexpected prefix or trailing text pass. I will assert the whole line instead: the "station-monitor: " prefix, the database and journal paths, the read-only reason, and the closing period. The whole-line match also makes the separate "поврежден" check redundant, so it goes. The remaining checks stay untouched: the exit code, no requests sent to the station, and the database file unchanged.